A wallpaper's application name, package name, version code and version name live in the global user configuration, not in the project. Opening or starting another project overwrites them for everything, and a build that moves the version forward only touches that shared configuration. The open project is never marked as changed, so saving it can keep stale values. These four values should belong to each project. They should be saved and loaded with it. A build that changes them should mark the project modified so the new values get saved.

Today FirstShow seeds the defaults through User(): SetApplicationName, SetpackageName, SetVersionCode and SetVersionName, and then SaveConfigs. The Build action is a lambda that calls ExecuteBuild with only the window and the design snapshot. The publish wizard therefore reads and writes the identity through the user configuration. Project files copy it in and out of TUser as well. The identity is really per project, so this is wrong: two projects share one version counter, and nothing marks the open project dirty when a build bumps the version code.

I'll keep the four values together in a TAppIdentity member, FAppIdentity, on the main window. FirstShow sets it to "New live wallpaper", a NewPackageName(), code 1 and name "1.0". PackagePrefix stays in the user configuration because it is a per-user preference. One option is to save the project straight after the build. I'd rather not, since that decides for the user. Instead a BuildApplication slot snapshots FAppIdentity, passes it by reference to ExecuteBuild, and calls SetModified only if the value changed afterwards. If the wizard is cancelled or changes nothing, the project isn't marked dirty for no reason. RefreshCommandStates follows either way, so actions that depend on the modified state stay in step.

Other code has to follow. ExecuteBuild and the wizard take the identity. ReadProjectFile and WriteProjectFile get an identity parameter and route those four elements to it rather than to TUser. The project-file tests should check that a round trip restores the identity exactly and leaves the user's ApplicationName at its default. They should also check that missing elements fall back to their defaults. A main-window test should drive a build and confirm the wizard shows the next version code.